Moving back and forth through a large question bank should not hold every picture in memory, and it should not read the same picture from the file again on every step. The cursor should keep only a bounded handful of recent pictures and read the rest again when a question is shown again. A kept picture must never appear on the wrong record, after a rollback, or in place of an edit not yet saved. The export now places the picture column last, but the copy at the start fills fields by position, so fields must keep the program's order whatever the file's column order.

Today the cursor loads each picture only when it is asked for, and it writes one back only when it is assigned. The current picture test already checks both. In loadRows a blob column is selected as `IS NOT NULL`, so the cursor knows whether a picture exists. loadColumns keeps the columns in the order the file declares them. The export now puts Poza after every other column, so that reading the texts never has to pass over picture bytes. That means the file's column order no longer matches the order the program expects. The start's copy from Intrebari into ManInt sets fields by position, using Fields(i + 1) from Fields(i), so any change in the file's order would put values in the wrong columns.

I plan to keep recently read pictures per row, capped by a byte budget on TableCursor, and to drop the older ones once the budget is exceeded. A picture that has been dropped is simply read again from the file. The other obvious option is to keep every picture loaded with its row, but that lets memory grow with the size of the bank. Always re-reading is the other extreme, and it makes every step back cost a file read. For the presence check I will use `typeof(col) <> 'null'`. It answers from the row header and does not touch the blob bytes. To fix the order, loadColumns will rank columns against the program's presented order for the table. Columns the program does not know about keep their file order and come after the known ones, using a stable sort.

The risk with holding pictures is showing one that no longer belongs to its record. SQLite can give a deleted row's rowid to the next inserted row, so Delete has to forget whatever is held under that rowid. Otherwise the new record would show the old picture. Open and Close have to clear everything that is held. After Post, in both insertPending and updatePending, the row's pictures should be parked as the current ones. A rollback through store::Transaction puts the file back to an older picture. I still need to check how the transaction restores cursors and make sure held pictures are discarded there as well.

Edits need the same care. If a record's picture was dropped and the user edits another field, the update must still be stored in full. The picture has to be read again during the edit, and that re-read must not count as a change. I will test this with a trigger that counts updates to Poza and expect the count to stay at zero. If a new picture is assigned while the record's old one may still be held, the pending value has to win. That must hold even while another cursor's pictures are pushing entries out, and both the pending state and the stored state must show the new picture.

For tests I will build pictures of about a third of the budget each, so only three fit at once. Walking eight records forward and back must return every picture correctly and never go over the budget. After walking to the end I will change the first record's picture directly in the file, go back to it, and check that the cursor shows the file's value. That proves the picture was read again.

The rowid-reuse case will check its own premise: the new record really gets rowid 3. After that I will run a rolled-back edit. The field order gets a parameterised test with three schemas: the program's own, the picture placed among the texts, and a shuffled layout with an extra column. Each must present the expected names and copy by position into the correct columns. I will also add a benchmark for a picture shown again, since that is the cost this design accepts.